The end-to-end test that checks how the client stores each reply by its status feeds it only one real recorded reply, a normal current-track response. Every other case is hand-built. That leaves three real shapes unchecked: a recorded local-file track, a recorded podcast episode whose item has no "is_local" field, and a recorded 429 rate-limit reply. I want each of these covered from the recorded fixtures, each with its expected stored title, artist, art URL, duration and log line. Then a change in parsing that breaks real service output shows up in the test.

Right now `StoresEachReplyByItsStatus` builds a table of cases. Each case is a name, a reply and the expected results: probably title, artist, art URL, a flag, duration and an expected log line or nullptr. Only one case, "recorded track reply", comes from a file. Its path is spelled out in full from `MELVORY_FIXTURES`, then "service", then the file name. `UnloadingWithWorkInFlightWritesNoSettingsAfterward` builds the same kind of path, and there the expression is long enough to wrap across two lines. If I add three more recorded cases and repeat that expression each time, the table gets hard to read.

So first I'll add a small file-local function that takes a fixture name and returns the path under the service fixture directory, and use it at both existing call sites. I could have kept a directory constant and joined names onto it inline. A one-argument function keeps each table row short enough to fit, though, and it puts the directory layout in one place.

Then come the three cases. The recorded local-file playback should store "Coachella 2023" by "Four Tet x Fred again.. x Skrillex" with an empty art URL and a duration of 5432000. The empty URL is probably because a local track carries no album images. The episode fixture has no "is_local" on its item. The client should treat that like the malformed body: keep the previous title and artist, store no art and no duration (-1), and log "[Melvory/Info]: Code: 200". I'll note that with a short comment, because the reason it fails is not obvious from the row. For the rate-limit fixture I pass 429 to `replies::FromFile` explicitly. The file itself is only a body, and the status is what selects the path. The stored title should become "Rate Limited" and the artist "Code: 429", with no log expected.

I need to check that `FromFile` accepts a status argument and that its default is probably 200. The three fixture files must also exist under the service fixture directory. The point of these rows is to pin down exact stored values from real payloads, including the tricky ones: the empty art URL for a local track and the untouched previous state for an episode. Deriving expected values from the file the way the first recorded case does would hide mistakes, so I write them out literally here.